The BRISKUI event thread decides whether a pass's key was ignored by reading `bActivateKeyHandler` and `bFirstInitialization` again after the key has already been handled. If those flags change in between, through the key itself or another thread, the compose decision no longer matches what happened to the key. The thread also reads `bFirstInitialization` at start-up without taking the manager lock, and first initialisation passes a dummy flag through the shared event handler just to route timers. Keys and timers should be handled separately, with the ignore decision made once, where the key is handled.

Today `HandleEvent` takes a `DFBEvent` and a `bool* inputSeen`. For input events it lets the first key through, checks whether keys are ignored, filters out anything that is not a keypress, checks the active-standby power-key rule, and then calls `KeyHandler`. For user events it looks the handler up in `kAllOsds`, stamps `s64LastTimerDispatchNs`, bumps `u32TimerDispatches` and calls `TimerHandler`. The function returns nothing, so the caller cannot tell what happened. `tvos_event_thread` works around this by saving `inputSeen` before the call and then re-evaluating `bActivateKeyHandler == 0 || bFirstInitialization == 1` afterwards to set `ignored`.

That second read is the fault. It happens after `KeyHandler` may already have run. If a handled key, or another thread, changes either flag in that gap, `ignored` comes out wrong. It could then set `compose = false` for a key that actually changed the screen, or fail to set it for a key that was dropped. `RunFirstInitialization` has its own workaround: it passes `dummy = true` so that no key gets routed through `HandleEvent`, which turns the shared entry point into a timer-only call by trickery.

I'd split the work by event class rather than add an out-parameter to `HandleEvent`. `DispatchTimer` takes the `DFBUserEvent` and keeps the rule that only our own handlers found in `kAllOsds` are honoured; the NULL check can sit in the loop condition. `HandleKey` takes the `DFBInputEvent` and returns FALSE only when keys are ignored altogether. A non-keypress or an active-standby rejection still returns TRUE, because the old `ignored` was set only by the two flags, and I want that meaning kept. The one-key-per-pass rule moves into the caller, which now owns `inputSeen` outright. First initialisation then simply calls `DispatchTimer(event.user)`, and the dummy goes away. The header declarations change to match.

In the main loop, I'll keep `inputSeen`, `timerHandled` and `ignored` inside the branch where `GetEvent` succeeded, and apply `compose = false` there as well. When `GetEvent` fails, all three stay false and the result is the same as before, but the scope now states the intent. The comment about dropping queued keys while handling every timer belongs with that loop. The start-up read of `bFirstInitialization` should go through `BriskManagerLock` into a local before `RunFirstInitialization` is chosen. `GetVolumeStatus` likewise should take the lock before touching `pVolumeHandler`. Whether other readers of these flags need the same treatment still needs a look.

Edge cases to keep straight: a pass that has several keys and timers dispatches every timer but only the first input event. A key ignored in a pass that also carried a timer must still compose. A key that is handled must never count as ignored, whatever `KeyHandler` does to the flags afterwards. A user event whose data is NULL or a foreign pointer must be skipped, not dereferenced.

Tests should cover these points. One ignored key alone skips compose. An ignored key plus a timer composes. A second queued key is dropped while every timer in the same pass is counted in `u32TimerDispatches`. A key handled while flags change gives the right compose decision. In the timer tests, `Find` returns a pointer into the vector from `Snapshot()`, so that vector has to be kept in a local rather than used as a temporary. The startup test can also assert that no opaque pixels exist before any OSD is shown.